Under PAGE TEXT visible, the excerpt's title should be what a reader sees. Today a title start tag with attributes, such as <title lang=x>, is not recognised, and a page with no title yields none even when it has an h1 heading. Both cases give poor excerpt titles.

The header comment for title_extract promises only text between "<TITLE>" and "</TITLE>" in any case, at most 126 characters. It leaves infp after the title's end tag, or at the end of the file when there is none. The scanner behind it looks for the literal markers, with a lookahead sized to "</TITLE>". So a start tag with attributes is missed. A page without a title gets an empty title and its whole body is consumed looking for one. Under PAGE TEXT visible I want a separate scan. It accepts attributes on the title tag and passes over script, style and template contents outside the title. It also keeps the first h1's text as a fallback, used when there is no title or the title is empty. The text part then starts after the h1's end tag.

Existing pages need the old behaviour unchanged, so I keep the default road as it is and leave this header's signature alone. Only its comment grows to describe the visible mode and point at parse_globals.h. The tricky edge is markers straddling the read blocks, so the lookahead widens to the longest hidden tag. Tests should put attributed title tags, h1 tags and hidden-element tags across the 8192 and 16384 boundaries. They should check that the stream road and the in-memory road give identical excerpts and keywords.